The settlement benchmark needs to put the silent relay in front of its own database server and get relayed connection settings from it. Today that only works by building the relay's source file into the benchmark. The relay's connection-settings accessor should be usable from the header alone.

Today the relay class declares `postavke()` in its header but defines it in its .cpp file. That definition takes `TestBaza::veza()`, then swaps the host for 127.0.0.1 and the port for `m_port`. So any target that wants relayed settings has to compile and link that translation unit, which also pulls in the test-database support. The settlement benchmark relays its own server and only needs this small accessor. The simplest fix is to make `postavke()` inline in the header. The header then includes `podrska/testbaza.h`, and the .cpp file drops both that include and the out-of-line definition.

The behaviour stays the same: same base settings, same host, same `m_port`. When the relay could not listen, the port is still 0. A test should check that the settings match `TestBaza::veza()` in every field except host and port. I still need to look at whether the benchmark target gets `TestBaza::veza()` linked in, because the inline body now calls it from every file that includes this header.